The Qt-backed CLI commands, the month calendar PDF and the journal listing, work out moon and sun times with a single fixed offset in hours. A place that observes daylight saving therefore gets times an hour off for part of the year. Journal trips recorded in summer are computed with the winter offset, or the other way round. I want these commands to honour a named time zone, or the computer's own zone, so that each date uses its correct offset. Calendars and trip records then match the clock people actually used.

Today writePdf and listJournal build a SolunarState from stateFor using one numeric zone (r.zone or request.zone) and nothing else. In listJournal the date of every readable entry from 1901 to 2200 is set as s.computationDate and passed to calcmoon, but the offset never changes. The request structs carry only that number, so the Qt module cannot know that the place follows a zone with daylight saving. The CLI side is starting to resolve a zone by date (--tz-name, a stored tzname, or the computer's zone), and it now sends a zoneName string, with kComputerZone as a marker, alongside the numeric zone.

On the Qt side I want a small helper, ruleFor, that turns the name into a QtZoneRule. An empty name gives no rule. The marker gives QTimeZone::systemTimeZone(). Any other name goes through QTimeZone, and an invalid one raises InputError naming the zone rather than quietly using a fixed offset. The rule is held in a unique_ptr that lives for the whole function, and I point s.zoneRule at it. SolunarState therefore only borrows the rule and never owns it. I use QTimeZone here rather than sharing the CCTZ rule because this module already links Qt and reads the same zone database. For the journal, I call useZoneOf(s, *date) per entry before calcmoon so each trip uses its own day's offset. The PDF probably picks up per-day offsets through the rule itself, but that path still needs a look.

The request layout changes, so kQtCommandsAbi goes to 2. A test should pin down several cases: journal entries in summer and winter under Australia/Sydney getting different offsets, an empty zoneName keeping the fixed-offset behaviour, and a bogus name raising the error.